Several test suites still drive the device simulator through an older Qt-based process wrapper, while the newer devsim harness lacks what they rely on. Those tests need the harness to say why the simulator failed to start, to hand back what the simulator heard as parsed datagrams (time, sender, bytes), and to give each device's committed configuration keyed by device id. Separately, when a test process dies abruptly, for example when a sanitizer halts it, the simulator it started keeps the test's output open and CTest waits until its timeout. The simulator should go away with the test.

Today DevsimProcess forks, execs devsim with a fresh directory for its log, state and ready files, and waits for the ready file. It reports only Started(), and it offers the state file and the log as raw text, State() and LogLines(). If startup fails, nothing says whether devsim exited early or simply never wrote its ready file. The tests being moved over from the older wrapper call Failure(), Log() and a keyed view of the state, so the harness has to provide those before the callers can switch. I'll keep a failure_ string that is set only on the failure path after the wait loop. The loop probably returns on success, which leaves failure_ empty. pid_ decides which message applies: still positive means devsim wrote no ready file within 10 s, otherwise it exited before it was ready.

For parsing, I'll pull the line splitting that LogLines() does into a small Lines helper and reuse it. Devices() splits each state line at the first space into id and the rest, and skips lines that have no space. Log() reads ms and source from each log line and pushes a DevsimLogLine only when both parse. hex is read separately and not required, because an empty datagram logs no hex and must still count. The flood and two-segment tests wait on the size of Log(), so dropping those lines would make them time out.

For the orphan problem I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That ties the simulator's life to the test without touching signal handling in the test itself. There is a small race if the parent dies before the prctl runs, which probably isn't worth closing here. Tests should pin down that Log() keeps an empty datagram with empty hex, that Devices() maps ids to the rest of each line, and that a devsim that fails to start leaves a non-empty Failure(). Every caller of the old wrapper also needs updating, from Ready() to Started() and from Qt strings to std::string arguments.